The simulator's command-line parser spreads knowledge of each option across several places. A name is matched in one branch, listed again in a hand-kept roster of options that need a value, and handled a third time where its value is checked and stored. Adding or renaming an option means editing all of these, and they can drift apart without anyone noticing. I want each option described exactly once: its name, what kind of value it takes, its limits and where the value goes. Accepted input and error messages should stay as they are, so scripts and tests that call the simulator keep working.

Today `parseoptions` is a long if/else chain. "-h" is caught on its own before anything else. Single-dash words are rejected as unknown. Then the switches (`--help`, `--fast`, `--crlf`, `--no-link`, `--silent`, `--noise`) go through a `bool*` plus an `on` value, except `--help` and `--crlf`, which set the result kind and the line ending directly. Everything else counts as a value option. When no value follows, a separate roster of nine names decides between "needs a value" and "unknown option". A second chain then checks and stores the value through the `number` lambda, `seconds`, or the file-name branch. The same names sit in three places, and each new fault knob has to be added to all of them.

I'll replace that with one table of options. Each entry gives a name, a kind (help, switch, whole number, seconds, file), the range and noun for whole numbers, and a small setter that writes into `SimOptions`. A plain function pointer is enough for the setter, because none of them capture anything. I could have kept the chain and just factored out the roster, but that still leaves name matching and storing in two places. The table makes "unknown" simply mean "not found". It also makes "needs a value" and "takes no value" follow from the kind, not from separate lists. Checking moves into one function that returns the reason text or nothing. It keeps the old regexes, the bounds (greater than 0 and at most 86400 for seconds), and the old message wording. The seconds message now puts the option name in through `%1` instead of spelling it out, and the wording comes out the same.

The loop gets simpler. Anything not starting with '-', and the bare "-" and "--", is an unexpected argument. Otherwise I split at '=' with `arg.left(eq)`, which gives the whole string when there is no '='. Then I look the name up. "-h" becomes an ordinary table entry. One visible difference: "-h=x" used to say "unknown option -h=x" and will now say "-h takes no value", which I think is more accurate. Any other single-dash word like "-x" still reports unknown option. One behaviour also improves: an unrecognised `--name` no longer swallows the following argument before it is rejected. The message is the same, but nothing gets consumed by mistake.

I need to watch a few edge cases. An inline empty value ("--port=") must still be checked and rejected, not treated as missing. "--table=" must still say it needs a file name. The whole-number check parses before matching the regex, but only reports success when both the pattern and the range hold, so a garbage value cannot slip through. Help is recorded and the loop keeps going, as before, so a bad option after `--help` still makes the result Bad.

Nothing outside this file should need to change if `ParsedOptions`, `SimOptions` and `Faults` keep their fields. It's probably worth a look at wherever help text lists the options, since it could be driven from the same table later.

Tests should cover each option at its lower and upper bound and just beyond, values given with '=' and as the next argument, a value option as the last argument ("needs a value"), a switch given with '=' ("takes no value"), unknown single- and double-dash options, a bare word, "-" and "--", "-h=x", an empty file name, and that `--crlf`, `--no-link` and the fault switches land in the right fields.